The updater's download loop only builds and runs on POSIX systems. Folders opened below the target are tracked as plain integer file descriptors, and files are moved into them with POSIX calls. That rules out a Windows build, where an open folder is not an integer descriptor. The updater should keep each entry's folder open and install into it the same way on every platform. Linux behaviour must stay as it is, so that one updater can ship for both systems.

Today this header declares the per-slot state and helper signatures of the download loop using a plain `int folder`. It appears as a field of `vnt_download_slot` (with -1 meaning none), as the out parameter of `vnt_prepare_file`, and as a parameter of `vnt_install_file`. The loop source opens that descriptor and calls `renameat` with it, pulling in `fcntl.h` and `unistd.h`. That ties both the declarations and the code behind them to POSIX.

I am moving file system work behind a platform layer in `platform/file_system.h`. It has a Linux implementation that opens folder steps with `openat2` and `RESOLVE_BENEATH`, and a flag saying whether names follow Windows rules. Here I only need that header and its folder handle type in place of `int` in these three spots. The slot comment keeps "held open, or -1", so the unset marker stays -1. I use an opaque platform type rather than casting a Windows handle into an int, which could silently truncate or mix up values. Callers then need no platform checks.

Other code that builds or tests these values still needs a look. That includes places that compare a slot's folder against -1, close it, or pass it on; each may need to go through the platform layer and not call `close` directly. The loop file also drops its POSIX includes. A test should pin down that a refused entry leaves the folder unset and that an accepted one installs the file into its folder. On Linux, the installed result should be unchanged.